The match exports, both CSV and JSON, don't say how strong each team was or what the model expected at kick-off. People analysing upsets need each team's rating, scoring rate and kick-off win, draw and loss chances in the export. They also need to know which model produced these numbers. The JSON summary should name the model too.

Right now `match_export_fields` lists rank through lead_changes, then one field per measure key, then minutes through neutral, for 20 columns. The upset key is not one of the columns emitted from `key_rows`; the export has no upset column at all. I'll add a block of strength columns after the details: elo1, elo2, rate1, rate2, p_team1, p_draw, p_team2, then upset, then model. Upset is a kick-off measure, so I'll move it out of the key loop and place it with the strength columns. That way it isn't emitted twice. `Field::measure` currently takes a float. The course columns cast their double chances down to float. I'll widen `measure` to double so the ratings and probabilities keep their precision, and drop those casts. The header comment needs rewording: the per-key fields are now only course measures, and the new tail fields should be listed. The JSON summary comment should mention the model.

Tests should pin the 29-column header order. For every match, they should check that the eight numeric fields are numbers and that CSV and JSON agree on them. They should check that p_team1, p_draw and p_team2 sum to 1 within a small tolerance, and that model reads "strength". The summary line should end with the model. Unequal per-team rates also need the reference chance calculation to handle two lambdas and cache by them.